Several sources in the hardware controller and work-log code drift from the project's formatting rules. Some lines run past the column limit, a few calls that pass a lambda followed by a further argument are laid out by hand, and elsewhere include order and trailing comment alignment are inconsistent. Each later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Today the four setters in THardwareController, SetOnTelemetryReceived, SetOnTunerChangeState, SetFFTCallBack and SetPSULineCllBack, each store the handler under handlersMutex. Each then calls Guarded with a lambda that installs a forwarding callback on the THardwareCtrlBaseClass, plus a trailing false. The lambda starts right after Guarded's opening parenthesis and the false follows its closing brace on the same line. That layout is hand-made. The formatter does not keep it, because the lambda is not the last argument. ForwardFFT also has a ZM_ASSERT_MSG call whose string concatenation runs past the column limit on one line.

The cause is plain: these lines were written or edited without running the formatter. Nothing about the logic is wrong. The work is to bring the text into line with the formatter's output so that a format check passes and later changes stay free of whitespace noise. For the Guarded calls, that output puts the lambda and the false each on their own line at a continuation indent. The long assertion breaks before the second operand of the +.

One alternative the code itself suggests is to reorder Guarded's parameters so the lambda comes last, which keeps the compact form. That changes an interface to get a layout, and it reaches into every caller, so I will not do it. Another is to fence these blocks off from the formatter, but then the check stops covering exactly the code that already drifted. A third is to reflow by hand to something close to the formatter's output, and that only sets up the next drift. Accepting the formatter's layout is the only choice that stays stable.

The edge cases are about not changing meaning. Breaking the ZM_ASSERT_MSG argument must keep it one expression, since the macro receives a single argument built from the string and std::to_string(rec->FFTHDR.FFTCount). In the Guarded calls, the captures, the src pointer taken from &s, the return true and the false argument must stay exactly as they are. Only whitespace may move.

The same pass covers the rest of the tree. The replay test's SetFFTCallBack call gets wrapped. The registration template's lambda gets reflowed. The zlib uncompress call and the length-mismatch message in the payload reader get wrapped. The work logger gets several changes: DefaultLogDir is split over lines, the long ReadData and SetSimSpeed statements are broken, DispatchRecord's signature and its ternary are wrapped, and one short if is joined onto a single line. In the work logger header the includes are sorted and the trailing comments realigned. A test for this work should pin down two things. The existing work-log replay tests must still pass without any edits to their assertions. A formatter dry run over these files must report no differences.